When a qualified wildcard such as t.* shows up outside a select list, for example in a WHERE clause or a function argument, the parser reports it as an unsupported feature. Oracle rejects it as ORA-00936 "missing expression", and the emulator should raise that same database error so callers see Oracle's behavior.

When the name-parsing routine has consumed the dotted identifier parts and the next token is still a ".", it throws Unsupported with a message about t.* outside a select list. That check catches any leftover dot, though, and not only a dot followed by "*". So a genuine t.* in expression position is reported as a gap in the emulator when it is really a user error that Oracle answers with ORA-00936. Any other leftover dot is a dotted name the loop didn't absorb, and that one really is unsupported.

I'll split the check. If the leftover "." is followed by "*" (PeekOp("*", 1)), I throw DatabaseError("ORA-00936: missing expression", 936). Any other leftover dot still throws Unsupported, with a neutral message about a dotted name. The order matters: the more specific test must run first. Select-list t.* presumably gets handled before expression parsing reaches this point, and that path still needs a look to confirm it isn't affected. Tests should check that "WHERE t.* = 1" and "f(t.*)" raise error 936 with that text, and that "SELECT t.* FROM t" keeps working.